When a document alternates between a small set of fonts, every font change redoes the same work. It reads FontMap and OverlayMap to find the overlay, classifies the font number through its ranges, and reopens the main-page route, even when nothing has changed since that font was last selected. This slows conversion of text that switches fonts often. Going back to a font seen recently should be nearly free, and the result must stay exactly the same.

Today SelectFont calls SelectOverlay on every change of font. SelectOverlay reads FontMap for the group, stops at a group of 1000 or over, then reads OverlayMap. ClassifyFont then walks its chain of ranges, falling back to the previous kind for numbers outside every class, and OpenMainPageRouteAgain checks the class and the table version again. I plan to keep a small direct-mapped cache in FontTables: 64 slots indexed by the font number modulo 64, with font 0 never kept. Each slot records the overlay the group names (or that there is none to select), the class, and whether that class takes the main-page route. Only fonts whose class is their own can be cached. A font that inherits the previous kind depends on history, so I split ClassifyFont into an OwnFontClass that reports whether the number falls in a class.

The entry is valid only while FontMap and OverlayMap are unchanged. The store's version() is bumped by every overlay write, so it would invalidate the cache on each overlay switch. So the store needs a separate mapsVersion() that moves only on writes to those two tables. To let SelectFont and a fast path share the overlay lookup, I factor it out of SelectOverlay as OverlayOfFont.

A SelectFontRoute fast path can then set lastFont, the class fields and the route state directly. It does this only when the kept overlay is the applied one (or there is none), the class routes, and wireVersion matches the store version. Otherwise it falls back to SelectFont plus OpenMainPageRoute. Tests should pin down several cases. A FontMap or OverlayMap write must invalidate the entry. Two fonts colliding in one slot must not mix up their state. Fonts that inherit a kind must never be cached. Negative font numbers, which the slot cast to unsigned handles, and groups of 1000 or over need coverage too. Finally, the fast path must leave the same state as the slow one.